The dropped-detail figure that a reduced JPEG decode reports for a thumbnail can't be trusted. It looks at only one MCU row in eight, so fine detail in the rows between goes unseen. It also averages over every place a span could end inside a block, rather than the places where the thumbnail's pixel edges actually fall. Fine detail in one strip or one part of the picture can come out as a small number. The figure should say, in levels, how far off the worst thumbnail pixel is. Callers decide from it whether the reduced decode is good enough.

Today `JpegDecodeScan` passes `dropped` to `DecodeMcuRowScaled` only when `my % kDroppedEvery == 0`, with `kDroppedEvery` set to 8, and closes a band with `EndBand` on those same rows. `AddDroppedDetail` adds the squares of `along[c]` and `down[c]`, scaled by the unit sizes, to `sumSquares`, and adds 14 to `sums`. The caller then reports `Rms()` times 100. The result is a root mean square over every place inside a block where a span can end, taken from the band that misses most. Two things go wrong. Seven rows in eight are never looked at. And within a band the mean dilutes a few detailed blocks with many smooth ones. Neither one tells me what any real pixel of the fitted thumbnail misses.

Sampling more rows would fix only the first problem, and reweighting `Rms` would still average. The per-block quantities are already there: `along[c]` and `down[c]` are what the block misses over its first c samples. What I need is to know where the thumbnail's pixel edges fall in picture coordinates. So `JpegDroppedDetail` gets `ShrinkTo`, which builds start tables and pixel-of-column and pixel-of-row lookups with `i * picture / thumb`, plus one accumulator per plane holding one value per thumbnail pixel. For each block that an edge cuts, `AddEdges` adds `along[c] * unitX` per sample row to the pixel left of the edge and subtracts the same from the pixel right of it, because the block as a whole misses nothing. It does the same with `down[r]` for edges between pixel rows. `WorstLevels` takes, per pixel, the luminance term plus 1.8 times the larger colour-difference term, since colour differences reach red and blue at up to 1.8 times. It returns the largest, divided by the picture pixels per thumbnail pixel. Decoding a full-size reference instead would cost far more than the reduced decode saves.

Every MCU row is measured now, and each one still ends a band, so `Rms()` keeps its meaning. To keep the 1/8 path cheap, `DecodeMcuRowScaled` takes `my`, computes each block's picture position, and asks `Block` whether the block is worth measuring. After `ShrinkTo`, only a block whose first and last pixels fall in different thumbnail columns or rows is measured. The rest get a null `measure` and skip their coefficients as before. Luma blocks use unit 1. Chroma blocks use `mcuW / 8` by `mcuH / 8` and start at the MCU origin.

Some edge cases need care. Blocks in the padding past the picture's right or bottom edge must return false, and their extents are clipped with `min`. An edge at sample 0 coincides with the block edge, so it is skipped, as is any c of 8 or more. For subsampled chroma, the integer division puts an edge that falls inside a sample at that sample's start. If the thumbnail is larger than the picture, or any size is zero, `ShrinkTo` leaves the tables empty. Then `Shrinking()` is false, `Block` measures everything as before, and `WorstLevels` returns 0. Coordinates are `int64_t` so large pictures don't overflow.

Outside this file, the header declares the new members and documents `WorstLevels`. The decoder's caller computes the fitted size, never enlarging, from the picture size and the box before `dim` is scaled. It calls `ShrinkTo` and reports `WorstLevels() * 100` instead of `Rms()`.

Tests should pin down several cases. Fine stripes confined to a single MCU row that is not a multiple of 8 now give a large figure. Stripes in a small patch of an otherwise smooth picture are judged where they lie, not averaged away. Smooth shading gives about zero. A thumbnail the same size as the picture gives 0. Blocks that fall entirely inside one thumbnail pixel contribute nothing.